When a server keeps failing and its restart back-off reaches the maximum, the alert says so but gives no reason. Whoever receives it has to dig for the cause. The back-off alert should say why the last start failed, as the other failure alerts already do.

Today `raise` passes a StartFailed its system error as the reason, and a ServerDown its exit description. A BackoffMax goes out with an empty reason. The existing test for the alert sink pins that down: it expects an empty reason for every kind other than StartFailed and ServerDown. I plan to fill a BackoffMax's empty reason inside `raise`. It takes `startError_` when the last start could not launch anything, and otherwise the reason from `lastExit_`. Doing it centrally covers every path that reaches the maximum, so callers don't each have to pass a reason. The same place can attach the output file, or the note explaining why there is none, to ServerDown and BackoffMax.

In the test's scenario the back-off follows a failed launch of a copied executable. So the test should require the full start error, "cannot execute '<copy>': <reason>", as the BackoffMax reason. The StartFailed alert keeps only the system's reason. The comment above the check needs to name the back-off case too.